When a slow file operation fails, for example because the disk is full, the task ends up failed without a usable reason; only the generic error text or a log message shows up. The task's recorded failure reason should carry the actual cause, so whoever reads it learns why.

Today `SlowFileOpFunc::produce` removes the part file and emits the "Could not write '%1': %2" text as a plain message. `runDone(false)` then emits `m_ErrorText` and hands off to `ASyncTaskSpecification::runDone`, which probably fails the task with no cause attached. The detailed reason is never stored. Now that `setFailed` takes a cause and other file ops go through `failWith` or `refuse`, this path should follow the same pattern. `produce` should record its reason on the work object with `failWith`, which probably still emits the message the way `FileCopyFunc` relies on it. `runDone` should then prefer `workFailure()` and fall back to `m_ErrorText`.

I keep the success path as it is: it appends the rollback record and then calls the base `runDone`. On failure I call `setFailed` only while the state is still `TASK_RUNNING`, so an abort or cancel that already settled the task is not overwritten. `m_ErrorText` is still emitted as a message. Tests should check three things: a failed write leaves the specific write error as the task's failure reason; a failure with no recorded cause falls back to `m_ErrorText`; and a task already moved out of `TASK_RUNNING` keeps its state.